PushMessageObject is also called by the game outside any running script. When a script's state is at its memory budget, making the message object can raise an unprotected Lua error. That error escapes the game, and the message can leak. Failure should be contained: the message must be freed exactly once, and nil pushed in place of the object.

Today PushMessageObject opens the message library, allocates a userdata slot, stores the TMessage pointer and sets the metatable from the registry, all unprotected. Any of these can fail with a memory error. Outside a script there is no pcall to catch it, so the error unwinds through host code. I want to run that body through the project's LuaProtectedOrLog helper with zero arguments and one result, the helper that now also wraps the script-binding registration and TLuaTable::PushField. Doing it this way keeps one logging path rather than calling lua_pcall by hand at each site.

Ownership is the subtle part. Once lua_setmetatable succeeds, the userdata's metatable probably owns the message and frees it at collection. So I set a flag right after that. On failure I delete the message only if the flag is unset, then push nil so callers still find one value on the stack. A test should push a message at the memory budget and check that there is no escape, nil on the stack, and no double free or leak.